The rename that refuses to replace an existing file lives only inside rename_file. Other code that places files needs the same behaviour: refusing replacement, falling back where the file system lacks that rename, and honouring injected faults. It should come from one shared place.

Today rename_file checks that the source name exists and returns ENOENT if not. It then asks for an injected fault at IoStep::rename on the target and tries renameat2 with RENAME_NOREPLACE. Only EINVAL or ENOSYS lead to the fallback: check whether the target exists (EEXIST if it does), then use plain rename. Any other errno is returned as is. This sequence is written inline. Other code that places new files probably needs it too, and copying it there would let the copies drift apart, for example one losing the fault-injection hook or the EINVAL/ENOSYS fallback.

I will move the whole sequence, from the fault injection to the end of the fallback, into a shared helper that takes the two names and returns an errno-style status. rename_file keeps its own earlier checks and returns the helper's result. The fault injection has to move with the rename, not stay in rename_file, so that every caller of the helper can be hit by faults. The fallback still leaves a gap between the existence check and the rename, as it does now. Tests should pin down EEXIST when the target exists, an injected rename fault surfacing unchanged, and success on an ordinary rename.